In column-oriented input, every field of a line is taken as a signal, so a file with a time column gets it transformed as a signal. A NaN or infinite sample also silently turns all of a signal's results into NaN. Users want to choose which columns are signals and to name a time column (--columns, --clock) whose step can set the timestep. They also want a warning when samples are not finite.

Today load_matrix fills x from the values that scan_matrix keeps. In column orientation it assumes line field i is signal i, with rows equal to the number of fields. Once some columns are chosen, or one is the clock, rows no longer matches the field count. So load_matrix needs an optional map, fields, with one 0-based field index per signal. It defaults to nullptr, so the row-orientation path and the callers that choose nothing keep today's layout. I give an index map rather than building a filtered copy of the values, which avoids a second pass over a matrix that may be large.

The caller also needs the time column's values by themselves, so field_values returns field `field` of every line. A line that lacks that field probably needs care. The non-finite check belongs here too, as signals_not_finite counting bad signals. A test should check that a chosen subset lands in the right rows, and that a NaN-bearing column is counted once.